The Add Region dialog, like the print setup and cell format dialogs, opens help only when its Help button is clicked. Pressing the help key (usually F1) does nothing. Users expect the key to open the same help topic as the button.

Right now frmAddRegion wires cmdHelp to cmdHelp_Click, and that calls output::ShowWindowHelp with the topic "添加区域". There is no keyboard path to help, so F1 inside the dialog is ignored. Help also sits under output, which is an odd dependency for a designer dialog. I'm moving help into platform/ui/HelpTopic.h. There openHelpTopic replaces ShowWindowHelp, and a bindHelpKey helper ties the key to a callback on the dialog. frmPrintSetup and frmCellFormat get the same treatment, so every dialog behaves alike.

I bind the key to a lambda that calls cmdHelp_Click, not straight to openHelpTopic. That keeps the topic string in one place, so the key and the button can't drift apart. The call goes in the constructor next to the other connects. The topic here has no ".htm" suffix, unlike the other two dialogs. I'm keeping it as is, though it probably needs a look. A test should check that pressing the help key and clicking Help both request "添加区域".